The demo only finds data.pak or the data directory when it is started from the folder that holds them. Launched from anywhere else, as an installed program usually is, it finds no data. It should also look where the program is installed, and the disk fallback for loose files has to follow whatever location was found.

Today disk_path takes the entry name and, except on Windows, turns every backslash into a slash. Nothing else happens to the name, so the disk fallback behind vfile_open opens it relative to the working directory. The archive side can be told where data.pak lives, but loose files under data/ still resolve against the cwd. I'll keep a module-level root, disk_root, set through vfile_set_disk_root and copied with copy_cut so an overlong directory is cut to fit the buffer. disk_path prefixes it only when it is non-empty and the name does not start with '/' or '\'. The empty default keeps the old behaviour. I'd rather have one root in this module than make each caller build full paths, because every disk open already goes through disk_path.

The root has to end in the platform separator, because I join by plain concatenation. The header comment needs to say that, and it also gets a declaration and a vfile_open note about relative names. path[0] on an empty name reads the terminating NUL, so that case is fine. The main program's startup needs to pick the location, which probably means a data_path helper that calls this setter, and the usage text needs updating too. Tests should pin down these cases: no prefix when the root is empty, the prefix on a relative name including one with converted backslashes, no prefix on absolute names, and the cut at the buffer size.